The window tests reach straight into the main window's controls as public members: `w.Text2`, `w.La1`, `w.DataGrid1`, `w.Adodc1` and the rest. That ties every test to the window class exposing its controls as fields, so the class can never hide them. The tests should find the controls the way the form builder names them, by their design names, and leave the window to expose only its behaviour: handlers, state and settings. Every existing assertion should still hold and mean the same thing, so the window's internals can change without the tests breaking.

Today each test builds a `Tembra1` and goes straight to members such as `w.Text1`, `w.Mini`, `w.Label19`, `w.Timer2` and `w.RichTextBox1`. It reads their geometry, captions and tooltips, drives mouse events through them, and passes `w.Adodc1` to `testutil::loadCollection`. Those reads only compile because the window publishes its controls as fields. I want the window free to keep them private, and probably to drop the fields later. The tests should not be the reason it cannot.

The builder already names every object after its design name, so the tests can look controls up by name with `findChild`. I will put a small lookup helper and a struct of the controls the tests use into the shared test utilities, since the reading-pane tests need the same controls. Each test then builds a const instance from the window straight after constructing it. A struct resolved once per window reads almost like the old member access (`c.Text2` instead of `w.Text2`), and it keeps the assertions nearly unchanged. Calling `findChild` inline at every use would be noisier and would scatter the name strings through every test. Each member is typed to what the test needs: `TextBox` for Text1 and Label4, `QLineEdit` for Text2, `QTextEdit` for RichTextBox1, `Label` for the caption buttons, `QTimer` for Timer2, and probably `QPushButton` for Command1.

A lookup that fails, by name or by type, must not give back a null that crashes somewhere confusing. The helper stops with `qFatal` and names the control. `findChild` searches recursively, which matters because DataGrid1 sits inside Pic1 and Label12 inside Pic3. Nested controls are found the same way as top-level ones. The struct holds plain pointers, so being const does not stop calls like `setText` or `setFocus`. Because the struct is built right after the window and before `show()`, the builder has to create all of these controls in the window's constructor. That should be checked if any of them turns out to be made lazily.

The window's own handlers and state stay on `w`: `La2_Click`, `La3_Click`, `Label19_DblClick`, `Form_Resize`, `Timer2_Timer`, `enlargeState()`, `form()`, `setClock` and `setSettingsStore`. The focus checks compare `QApplication::focusWidget()` with the looked-up pointers. In `closeKeepsTheSearchText` the second window, `next`, needs its own controls object, since the first one's pointers die with the first window at the end of its scope. Where the reading-pane test connects a lambda, it has to capture the controls object by reference rather than the window.

The same change goes into the reading-pane tests: their `open` and `search` helpers and each test body. The forms tests are being reorganised alongside this, and they should use the same by-name view of the window rather than the fields.

No assertion changes meaning. Layout positions in pixels of 15 twips, tooltips in the program's Sorani spelling, the Mini caption toggling between "1" and "2", the title-bar drag and the search text kept across a close all stay as they are. What the tests now also pin down is that every named control really exists under its design name with the expected type. If the builder ever renames or retypes one, the lookup stops loudly instead of the test silently reading the wrong thing.